Today the warehouse movement line window only shows the document header. "Despachar a" is a read-only label and the totals are a single label. Users cannot enter the delivery address, the payment term, freight, withholding, ReteICA, ReteIVA or observations there. Printing also does not produce the printed document. We want those header fields editable in the window, with a double-click on the address offering the third party's addresses. The fields should be stored when left, and before printing or closing. A bad term must keep the window open. "Imprimir" should print the document in the layout its type names.

Right now the constructor puts "Despachar a : " plus the header's fourth column into a plain QLabel. The totals live in one QLabel, totals_. Nothing in the window writes the header back. print() only handles withholding, the purchase order's received quantities and the point-of-sale files, and never produces the printed document. The missing pieces are editable header fields and a way to ask for a printed layout.

I'll give each field its own widget: line edits for despachara_, plazo_, flete_, retencion_, reteica_ and reteiva_, and a QPlainTextEdit for observaciones_. Subtotal, descuento, iva and neto get their own line edits too, so showTotals() can fill them, which replaces the single label. The reading and the validation belong in DocumentCompletion::headerFields and saveHeaderFields. saveHeaderFields refuses bad numbers, non-integer terms and texts too long for their column with a Spanish std::invalid_argument and stores nothing. saveHeader() only has to show that message and return false. headerEdited_ keeps unchanged fields from being written. savingHeader_ stops the textChanged signal of the observations box from marking the form dirty while the window fills it in itself. Saving runs when a field is left, before print(), and in done(). A refusal in done() must keep the dialog open and the document status unchanged. A double-click on despachara_ goes through an event filter to chooseAddress(), which uses the address lookup.

For printing I'll copy the postingWindow() pattern with a static documentPrinter() hook and a DocumentPrint request. The request carries the document, its type, an optional layout override ("KV" for copies, "8" for the POS ticket), a title and a copy count. This way the window doesn't depend on the printed layouts, and the printed layouts set the hook when they exist. The test should check a few things. A non-numeric term like "treinta" blocks accept() with its message and leaves the status at 'G'. After typing "30", freight "1,500" and observations, print() stores PLAZO, FLETE and OBSERVACIONES. The printer receives one request, for the layout INFORME names. The existing sale test should still close with no messages.